Two launch test files each carry their own copy of the same test scaffolding: a fake launcher view that records the window-state calls made on it, plus two polling helpers. One runs the Qt event loop until a condition holds. The other waits without running any events, so no watch tick can come in between. The copies have already drifted slightly in their comments and includes. When either one is changed, the other has to be kept in step by hand. I want one shared definition that both the Wine launch test and the native launch test use, with unchanged test behaviour.

Today this Wine launch test defines, inside its anonymous namespace, a `RecordingView` subclass of `LauncherView`. It logs "minimise", "restoreNormal", "bringToFront" and "onTop on"/"onTop off" into a `Texts` vector. The file also defines `runEventsUntil` and `blockUntil`. `runEventsUntil` processes events in 20 ms slices with 10 ms sleeps until a deadline in milliseconds. `blockUntil` sleeps in 50 ms steps against a deadline in seconds. The other launch test has the same three pieces nearly word for word. The duplication comes from each test needing a view to hand to `Launcher::setView` and a way to wait on the close watch, with no shared home for them.

I will move all of them into a shared `tests/launch/launch_events.h`, which both test files include. The view gets a more descriptive name, `WindowStateLog`, and this file's `view` becomes that type. Both this test and `LaunchWorld` in the other file probably keep using `view.log`, so the new class should keep the same method overrides, the same log strings and a public `log` member. The waiting helpers leave the anonymous namespace here. The test calls them unqualified inside `kv::test`, so the header must declare them in that namespace with the same signatures and behaviour. That includes `blockUntil` not pumping events. The `<chrono>`, `<functional>` and `<thread>` includes and the `Clock` alias become unused here and can go. `Texts` is still used in this file, so it stays. The other file keeps `<functional>` but drops `<thread>`; whether its own `Clock` or `<chrono>` usage remains is worth a look.

Since the header is included from two test translation units, its functions must be inline or defined in a linked source. Otherwise, linking both tests into one binary would fail. No new test is needed. The existing Wine and native launch tests pin the behaviour down by still passing with the identical logged sequences and timing.